Opening a database in the viewer hangs when the chosen path is a named pipe (FIFO) rather than an ordinary file. The open call blocks and waits for something to write into the pipe, and the whole window freezes with no way out. The viewer should refuse a FIFO, and any other non-regular file, immediately. It should show one message box saying "File <path> is not a regular file" and leave no database loaded. This matters because a stray or misnamed special file should never be able to lock up the UI.

Today, ViewerWindow::OpenDatabase probably goes straight to opening the path for reading, likely through an ifstream or a plain open. On a FIFO, a read-only open blocks until a writer appears, so the call never returns. The root cause is that nothing checks what kind of file the path names before trying to read it. The fix belongs in the open path, or in whatever lower-level database loader it calls, and that still needs a look. It should reject anything that is not a regular file, show a box with the text "File <path> is not a regular file", return false, and leave HasDatabase() false.

A stat-then-open check alone has a gap, because the path could change between the two calls. The more robust approach is to open with O_NONBLOCK, fstat the descriptor, require S_ISREG, and only then clear the non-blocking flag and read. Checking with stat first is simpler and probably fine for a UI, but opening non-blocking means the hang cannot come back even if the file type changes after the check. Directories and device nodes fall under the same rule and get the same message. Messages for damaged files should stay as they are.

The test has to pin down "at once" without itself hanging forever on a regression. It makes a FIFO with mkfifo inside a scratch directory, then starts a watchdog thread that waits up to 10 seconds on a condition variable. If OpenDatabase has not returned by then, the watchdog sets a released flag and then opens the other end of the FIFO with O_RDWR | O_NONBLOCK to unblock it. After join, the test asserts that released is false and ok is false, that exactly one message box with the expected text appeared, and that no database is loaded. This needs the POSIX headers plus the thread, mutex, condition_variable, atomic and chrono headers.